When an OBJ file uses a material name that its library does not define, the importer drops every material from the mesh, not just the one it could not find. Faces that name a real material come out with no material at all. The warning for a library that cannot be opened also says neither which file failed nor why. In addition, blocks that give both "d" and "Tr" need to yield the opacity other OBJ readers report. Imports should match what tinyobjloader reports, per face and per material, so that models look the same in our tools as elsewhere.

Today one unknown name wipes out the mesh's materials. The existing test NamesMatchWithCaseAndOneMissingMaterialTakesAllMaterialsAway pins exactly that. With "red" defined and "plain" missing, the mesh ends up with a material count of 0 and eALL_SAME mapping, even though one face asked for "red". The warning "Unable to read material "plain" in .mtl file" is right and given once. The consequence is not. I want the faces under a known name to keep their material and only the others to show none. That means mapping eBY_POLYGON, with index -1 for a face that has no material.

The per-face work sits in KFbxReaderObj::CreateMesh, where each face's look is turned into a layer index. There, material starts at 0 for every face. I will give a face that comes before any "usemtl", or whose name no library defines, an index of -1. I will add only the materials some face actually shows, in order of first use. A file with no library at all should still behave as before: material 0 of none. That case gets its own comment so it does not get folded into the new rule. The per-look lookup tables currently live as locals sized to mLooks on every mesh. While I am in there I want them kept across meshes, clearing only the looks a mesh used. Then a file of many groups and many looks does not pay mLooks.size() per group. That is probably what the new many-groups benchmark and the hostile-input tests are meant to watch.

For the library warning, the plain "Unable to load material library" gives the user nothing to act on. I will put the name as written in the file and the system's reason in the text. For a missing file that reads as "(No such file or directory)". The test AMissingLibraryIsAWarningAndTheMeshesAreStillRead changes its expected text to match. The second line about "red" stays as it is.

For transparency, exporters commonly write "d 1" together with "Tr 0" for an opaque material, and the order varies. The rule I settle on: if the block has "d", it decides, whatever its position, and the transparency factor is 1 minus d. Only when there is no "d" does "Tr" give the factor directly. I still need to check what the current MTL parsing does when both appear. It likely lets the last one win, which would turn "Tr 0.0 / d 1.0" and "d 1.0 / Tr 0.0" into different results. The test table pins both orders to 0.0. "d 0.25" with "Tr 0.25" gives 0.75. "Tr 0.25" alone gives 0.25, "d 0.4" alone gives 0.6, and "Tr 1" followed by "d 0" gives 1.0.

For the faces, the rewritten case starts with a face before any "usemtl". It then uses "red", "plain" twice, "flat" and "red" again, six faces in all. It expects materials "red" and "flat" at indices 0 and 1, and the per-face indices -1, 0, -1, -1, 1, 0. The "told once" message check stays.

Beyond hand-made cases, I want a comparison against an independent reader. When the distribution's OBJ models under /usr/share/assimp/models/OBJ and the Python tinyobjloader module are both present, a small script prints each shown material with its dissolve and the face count per material name, sorted. I produce the same text from our scene by walking the root's children with MeshOf, GetMaterialIndices and GetTransparencyFactor. The models compared are cube_usemtl, spider, regr_3429812, concave_polygon and box. The test skips cleanly when either piece is missing, and it clears the scene between imports.